The engine's clamping of parameter values to their ranges is being taken out of its public interface, because callers will get already-limited settings back from the engine. The parameter-table test still calls that clamping directly, and it must keep checking every parameter's default and limits.

For each parameter, the table test builds settings from the input values. It passes them through ReverbEngine::limitToRanges and expects the field to equal the limited value. It skips a NaN for "stages". Once limitToRanges is no longer public, that call stops compiling. The processor will use the settings that engine.jumpTo and engine.prepare return instead.

I could route the test through jumpTo's return value. That would mean building an engine for every case, and the check would be tied to engine state the test doesn't care about. EngineProbe already reaches the engine's private members, so I'll give it a static limitToRanges that forwards to the engine's own one. The test then swaps its include for the probe header, which probably brings in the engine and EngineSettings, but that still needs a look. The assertions stay the same, so the test still pins down each range, each default, and that a NaN becomes the default.